The line-reading header carries more than its callers need. LineReader can step back one line, a feature that probably nothing in the project relies on now. There is also a separate free function for reading one line. Both add surface and upkeep. The reader should keep doing its real job: stripping line feeds and trailing carriage returns, cutting long lines, and counting lines.

Right now LineReader::next hands off to an internal read_raw_line. That function reports the bytes it consumed so next can store them in last_length_. step_back then uses fseek to move back by that count and lowers the line number. read_text_line wraps the same helper for callers that have no reader. The table loop only ever calls next and status, and as far as I can tell the only user of step_back is the LineReader unit test. The one use of read_text_line I know of is the AsciiGridRow test. I still need to confirm nothing else uses either one. With stepping back gone, last_length_ has no purpose, so I am folding read_raw_line into next and keeping only a local consumed counter. That counter is still needed to tell an empty line apart from end of file.

I am not keeping read_text_line as a thin wrapper. A temporary LineReader(stream).next(line) does the same work, so the grid test can use that. The <optional> include also looks unused and can go. The behaviour to keep exactly: a null stream gives EBADF, a read error sets the status to errno or EIO and clears the stream error, and consuming zero bytes returns end. The LineReader test should drop its step-back part and still check that "first\r\n" is read as "first", that the cut second line comes back as "second", and that line_number() reads 2 after that.